Deleting a sheet line should leave the sheet's header totals and deduction row matching its stored lines, the same way the save now does. It should also handle the sheet's last line and a line that is already gone cleanly. Today the delete is one monolithic routine that is hard to check.

Today the delete's run(date, sheetNo, orderSeq) does everything inline. That covers taking the header's lock, the checks, finding the arrival row and deleting, with step(table) called before each statement. WriteTotalsFromLines has moved out of SheetStamp.h into SheetHeaderRows.h, and it takes a step callback. So I include that header and split run into parts. lockAndCheck runs the checks under the header's lock and returns the sheet's TArrivalKey. linesWith counts the sheet's lines under that lock and gives 0 when line orderSeq is not there, so a line another desk already deleted is caught before anything is written. deleteRows takes a whole flag, probably set when the line is the sheet's only one, so the header and arrival row go with it.

stepper() wraps step as a TStatementStep, so the shared totals writer reports tables the same way the delete's own statements do. I prefer this to copying the totals SQL here. Tests should pin down three cases. Deleting one of several lines rewrites the totals from the remaining lines. Deleting the last line removes the whole sheet. A missing orderSeq deletes nothing.